Parts of the C++ tree no longer match what the configured formatter produces. A column limit of about 100 characters and the include order are both off, and the test file for path OIDs has two statements wrapped at a narrower width. Running the formatter across the tree shows spurious differences, which bury real changes in review. The code should match formatter output exactly, with no change in behaviour.

The path OID tests have two statements wrapped as if the limit were about 80 columns. One is the page count in CreatesInAWideDirectoryListItOnce, which divides kEntries plus default_page_size minus one by default_page_size. The other is the add_commit chain inside ASSERT_TRUE in ATreeChangedElsewhereIsNotDerivedFrom. The same narrow wrapping shows up in other files, in repo_resets, remember, release_core, in_parent_error and the DiskStore constructor. There is also an include for result.h placed before read_mostly_lock.h, and a few continuation lines whose alignment is off by one column. The likely cause is that these spots were edited by hand after the format settings changed and were never reformatted.

I am running the project's formatter over the affected files rather than re-wrapping each spot by hand. Manual edits would drift again, while formatter output is reproducible and can later be enforced as a check. Every edit is whitespace or include order only. The page count keeps its ceiling division, and the test still asserts that add_commit succeeds, so no test logic or expected values move. The existing tests should pass unchanged, and a format check that comes back clean confirms the result.